The message dialog always opens at its fixed size. A long message, such as the "no devices found on a USB port" notice or a busy box whose text grows into a list of lost-record lines, ends up in a small box with a scroll bar, and users may never see the rest. The dialog should grow taller to show its whole text without scrolling, keep its width, never get smaller than its normal size, and stop growing at a sensible share of the screen.

Today CMsgDlg is sized from kWidthDlu by kHeightDlu. SetMessage only puts the text into the edit, and the existing test confirms that long text scrolls vertically. Nothing ever changes the dialog's height. I want a private fitText that lays the edit's text out in a separate QTextDocument. It will use the edit's font, document margin and wrap mode, and a text width equal to the edit width minus its frame and a scroll-bar extent, so the measurement does not depend on whether a scroll bar is showing. It adds one spare line, because the plain-text edit counts whole lines while the document counts pixels. The dialog height then grows by the shortfall, capped at kMaxScreenShare of the screen's available height. The result goes through std::max with the current height, so the dialog never shrinks. The width stays the same, so the text only has to reflow vertically.

fitText has to run at the start of showEvent, before QDialog places the window, so the dialog is centred at its final size. It also has to run from SetMessage when the dialog is already visible, which covers busyUpdate on a busy box. The tests should check three things. A long USB message shows no scroll bar, the width is unchanged, and the height is at least the opening height. A short "Success." message leaves the size exactly at the default. A busy box given a longer multi-line update grows until its scroll bar maximum is zero.